The sources now live in subdirectories such as core, desk and dialogs, but files still include each other by bare header names like "mdi1.h" or "ext2.h". That only resolves because every directory sits on the include path, and it hides which area a header comes from. Includes should name their directory, and the formatting should match the project's formatter.

This file includes "mainform.h" first, as its own header, then the Qt headers, then a flat list: "mdi1.h", "namedcontrol.h", "ext2.h", "reportrules.h" and "settings.h". Nothing in those names says that ext2 and settings belong to core, that mdi1, reportrules and mainform belong to desk, or that namedcontrol is a dialog. I am qualifying each include with its directory and putting them in one sorted block after the Qt headers. That means mainform.h no longer gets its own line at the top. I am not keeping every directory on the include path and leaving the bare names, because that keeps two headers with the same base name in different directories able to collide.

The test file's includes need the same treatment, and so does every other source that uses bare names. The build's include paths probably have to point at the source root, which still needs a look. While I'm here I'm also applying the formatter's wrapping to the cascadeGeometry call in Cascade1Click and to a few long rows in the test data. Those edits only change layout. The existing cascade geometry tests cover the behaviour, and the real check is that everything still compiles.